The tool needs to read UDF disc images, meaning image files and, on POSIX systems, disc drives exposed as block devices. The platform layer has no way to do this yet. Its only file-reading helper loads a whole file into memory, which is wrong for something the size of a disc and cannot handle a device. It should be possible to open an image or drive, learn its size, and read any byte range. A FIFO or folder given as the path must be refused without hanging. The UDF library also complains about damaged images on standard error, which breaks the rule that the program writes only to standard output.

Today the POSIX side of the platform layer offers pattern matching and `ReadWholeFile`, nothing for random access. The UDF reader calls back into us for block reads at arbitrary LBAs and for the medium's size, so I need an object that owns a descriptor and a size and can read at an offset. Reading everything up front is not an option for multi-gigabyte images or drives. The header is shared with Windows, so the handle is stored as `std::intptr_t`. Here it holds an fd, with -1 meaning none. The move constructor marks the source -1. Move assignment swaps, so the old descriptor is closed when the other object is destroyed.

Opening uses `O_NONBLOCK` so that a FIFO path cannot stall `open`, plus `O_CLOEXEC`. After `fstat`, only two kinds of target are accepted. A regular file takes its size from `st_size`. A block device reports no size in stat, so its size is wherever `lseek(fd, 0, SEEK_END)` lands. Anything else, including a failed fstat or an lseek returning -1, leaves the size negative, and the descriptor is closed. `ReadAt` loops over `pread`: it retries on EINTR, advances on short reads, and treats zero (end of file) or an error as failure. The contract is all `count` bytes or false, because the block callback can only report whole blocks or -1.

For the library's noise, redirecting the `stderr` FILE would miss writes made straight to fd 2. So I `dup` fd 2, flush, `dup2` `/dev/null` over it, and restore it in the destructor. The redirection is scoped to one guarded call and is not meant to nest. The Windows implementation needs the same pair. Tests should check that a folder and a FIFO are refused promptly, that a regular file's size is exact, that `ReadAt` succeeds exactly up to the end and fails past it, and that stderr writes inside the guard vanish while later writes appear again.